Saving a document with backups turned on can leave no backup at all for a moment. Today the old backup is deleted before the new one is made. A save that fails, for example on a full disk, still replaces the backup even though the file itself stays old. The document's file lock is also taken only after the new file is in place.

What is wanted: at every moment of a save, killed or failed, some backup sits beside the file. A failed write keeps the previous backup. The saved file is never visible unlocked when the document wants to keep it locked.

Right now `TwDocument::Backup` runs before the write. It calls `QFile::remove` on the .bak name, then `::link`s the file to it, falling back to `QFile::copy`. Between the remove and the link there is no backup, and a copy can be left half written. Because it runs first, a write that then fails has already overwritten the older backup. How the lock is taken after the write still needs a look, but the temporary file already gets `LockWhole` in `TTempFile`. So I want the atomic writer to own both the backup and the lock, and the document just passes a backup name and a flag.

I'll add an overload taking the backup name and a keep-lock flag. It returns the descriptor holding the lock, or -1 when no lock was asked for or it was refused. The order is:
- write the new content;
- make the backup as a hard link under a temporary name, renamed over the old .bak;
- rename the new content over the file.

Where links fail, the backup is a copy written the same atomic way. A backup that cannot be made does not stop the save. Temporary backup names left by a killed save are cleared by the next one. A test hook called before each step lets tests fail a step with an errno or stop the process. Forked tests should pin down file and backup contents after a kill at each step, the no-link copy path, and a file-size limit that stops either the content or the copy.